The conversion from a calendar date to the day count the app uses (days since 30 December 1899) is written out by hand in several places. These include the URL template code, the line filter, a benchmark and several test files, each with its own small helper. The copies can drift apart. There should be one shared conversion that production code, benchmarks and tests all rely on.

Right now this output test file has a local `Serial(y, m, d)` that computes `QDate(1899, 12, 30).daysTo(QDate(y, m, d))`. It uses it to set `lStartDate` and `lEndDate` in `init()` and in `noQuotesInRange`. The benchmark has a near-identical `Serial(const QDate&)`, and the convert tests have their own lowercase `serial`. On the production side, `ChooseAvHistTemplate` keeps a private `DayZero`, and `KeepLine` repeats the same epoch arithmetic after its month and day rollover. I'm putting `DayNumber(const QDate&)` and `DateSerial(year, month, day)` into the Dates module and pointing every caller at them. That way the epoch lives in exactly one place.

In this file I only need to drop `Serial` and call `DayNumber(QDate(...))` at the four assignment sites. Wrapping `DateSerial` instead would bring in rollover behaviour the tests don't need. I'll check that `DayNumber` is reachable from this file's includes and add the Dates header if it isn't. The expected values don't change, because 2 January 2024 to 31 January 2024 and the February range map to the same numbers as before. The existing range tests, including `noQuotesInRange` failing with no written files, should pass unchanged.